CaptionRoom works out a caption's room from hand-picked allowances: a pixel of air beside a button's bevel, the indicator and its gap on check boxes and option buttons, a label's full width. Under some styles this misjudges the space, so captions are wrongly measured as fitting or clipped. Room should match what each control's own style actually gives its text.

Today CaptionRoom, as its comment describes it, derives the room from fixed sums. A button gets its face less its bevel and a pixel of air each side. A check box or option button gets its width less the indicator and its gap. A label gets its whole width, or up to an overlapping sibling less a gap. Those figures are guesses about how a style draws things. Once the style changes the bevel, the indicator size or the spacing, the guesses drift from what is painted, and the fit check built on them gives wrong answers.

I want each case to ask the control's style for its layout instead: the push button's contents rectangle inside the bevel, the contents right of the indicator for option buttons and check boxes, and a label's contents less its margin. I'm keeping the sibling-overlap rule for labels and the drop-down text field, and other controls still return 0. The implementation needs the matching change, and callers that assumed the old pixel of air probably need a look. Tests should check the room under a style whose bevel or indicator differs from the default. They should also cover a label with a nonzero margin, and a label whose right part is overlapped by a sibling.